Seven maintenance screens still open as placeholder views from the ribbon: categories (物质类别), materials, units, projects, stock-out projects, suppliers and specifications. Their rows in the module table have no factory, even though the screens exist. The screens also reach the database through the global document rather than being given one. That makes them hard to test in isolation and fragile when no connection is present.

Each of these screens should open for real from its ribbon command. Each should be built against an explicit document. The list-screen tests should exercise them that way and still see an empty, correctly laid-out list.

Today the maintenance screens are reachable only through a separate registry, `maintenance_modules()`. It returns `maintenance_module` entries that carry a title and a `create(QWidget*)` function. Meanwhile the module table lists the same seven screens with a `nullptr` factory, so the frame shows a placeholder for each. The views are default-constructed, for example `jiliang_danwei_view view;`, so they probably pull the document from the global `data_doc`. That is the same pattern `first_admin_dlg` is moving away from.

Keeping a second registry that duplicates titles and creation logic is the wrong direction. The module table is already the single place that owns titles, command ids and factories, and the comment there says screens plug in by filling the last column. So I want the maintenance screen library to export one factory per screen and the view constructors to take a `ClarquentDoc&`. The module table then names those factories directly, just as `make_caozuo_jilu_view` already can.

The module table's factory takes only a parent. So the doc-taking factory probably has a companion bound to the shell's document for the table's use, and I need to check how that resolves. Every direct construction in the tests changes too: `new wuzhi_leibie_view` becomes `new wuzhi_leibie_view(d)`, and the fixture's `doc` gets passed in.

The list-screen test should no longer go through the old registry. It should enumerate the seven factories itself and call each with `doc` and a parent frame. It should `qobject_cast` the result to `ui::form_view`, since the factories return `QWidget*`, and assert that the cast did not fail. It should check that the parent is the frame, that the list has its extended styles and a first column of 120, and that no messages were raised. The title-uniqueness and "written with 质" checks belong with the module table now, because that is where the titles live.